The cubefold and whirlfold programs still name themselves to the shared sheet output code through a variant tag, which the shared code maps to a profile. Each program should supply its own sheet profile directly. Then the open-failure message and program name come from one source per program, and the variant-keyed entry points can be retired.

Today the cubefold main window reports a failed picture read by calling sheetout::openFailedText and sheetout::programName, both keyed on sheetout::Variant::Cubefold. The sheet window builds its output object with the same tag. The shared code then has to look the profile up from the variant, for example through profileFor in the PaperDialog's delegating constructor. That indirection means the shared layer knows about every program. I want each program to own its profile, so cubefold includes its own cubefoldsheetprofile header and passes sheetProfile() everywhere. The message title comes from sheetProfile().programName.

The message text and title should stay the same as the variant lookup gave, assuming the profile carries the same programName. The whirlfold main window needs the identical edit with its own profile header. The PaperDialog variant constructor can go once no caller uses it, and any other callers of the variant overloads still need a look. While I'm in the sheet window, SaveSheet no longer takes the canvas; the output already gets it through the canvas accessor it is built with. A test should check that a failed read shows the profile's open-failed text with programName as the title.